During a long pause, no presenter ever shows up. The back controller reaches the 450th paused step and then relies on two static hooks for the character's arrival and departure. Nothing in the game sets those hooks, so the pause runs without anyone. The presenter should be the Lady: she walks in on the 450th paused step, leaves when play resumes, and comes back, as the same character, on the next long pause. This should be visible in the real window and testable without injecting callbacks.

Right now BackController keeps pauseCharacter as a plain shared_ptr<Object>. When pauseSteps reaches kCharacterStep, updatePause calls the static pauseCharacterArrives, which is expected to create the slot and send it in. closePauseScreen, and updatePause when not paused, call pauseCharacterLeaves. Both hooks are std::function statics that stay empty outside the tests. In the game, then, the character step is a no-op, and the tests have to install lambdas and clear them again in TearDown.

Now that a real Character type exists in the screens code, I want to drop the indirection and own the behaviour directly. I'll change pauseCharacter and getPauseCharacter to use shared_ptr<Character>. I'll forward-declare Character in the header and include it in the source, and remove <functional>. On arrival, I create the Character in currentRoom only if the slot is empty and a room exists, then call changeTo with a Lady presenter constant. On leaving, I set its state to Exiting. I reuse the object across pauses instead of creating a new one each time, so a second pause keeps a single Character in the room. The room null check matters because the creation path dereferences it. I chose direct ownership over keeping the hooks with a default installed, because the hooks add test plumbing and give no real flexibility.

The pause tests should lose their hook lambdas and TearDown resets. Instead they should check that no Character exists at step 449 and exactly one at step 450, with requestedType equal to Lady. After some paused steps it should be Entering or Idle with slide below 1, since the paused step drives it and the frozen room does not. After resuming it should be Exiting, and on the next pause it should be the same pointer, still active. The window test can count Characters and compare pixels on the left to check that she is drawn.